The enterprise picker's typing delay is still handled inside the shared timers data module, which calls back into the picker through a hook. The picker should own how the list follows the typed text, so the timers module stops knowing about individual windows.

Right now the typing delay Timer_Vibor lives on Form_Timers, and its handler runs in the timers module. That handler reaches the picker through the selectFirmaContextClick hook, which AttachCatalogueWindows fills in and DestroyCatalogueWindows clears. The same pattern is being dismantled elsewhere: the structure box, the products tab and the user lists are taking over their own timer handlers. So the picker should take over this one too. In AttachData, after Q_Vibor is built, I connect Timer_Vibor's timeout to a new Timer_ViborTimer on the picker. It stops the timer and reruns CB_ContextClick, so one pause in typing gives one rebuild. The call goes through Guard, as other handlers do. The connect is skipped when Form_Timers is null, and it only runs once, behind the Q_Vibor early return, so repeated AttachData calls add no duplicate connections.

The hook wiring in the catalogue windows goes away. The enterprise-picker test should call Form_SelectFirma->Timer_ViborTimer() directly and still expect each typed text to narrow the list as text. Whether the old handler and hook field in the timers module are removed still needs a look.